When every screen is replaced with a fresh home screen, the classes list on the home tab does not behave reliably. After a payment, the new home screen should drop the old classes state and fetch the class list again, with the drawer selection back at the first row. After a TeleLink order, the home screen arrives without a binding. In that case the home tab should keep one long-lived classes state, so a later home screen reuses it, with its cards and highlighted row, and sends no duplicate requests. Otherwise users see stale or missing classes.

The home tab exposes a `classesController` whose lifetime is probably tied to the binding the home screen is opened with. Opening home sends two legacy requests, "ListClasses" and "RegPush", and then seven class cards appear. The weak spot is what happens when the navigator replaces all screens. After a payment a fresh binding comes with the new home screen, and the old controller has to be released so that a new one loads from scratch. If the old one lingers or is reused, the drawer selection and cards carry over from a session that no longer applies. A TeleLink order instead calls `replaceAll("HomeScreen")` with no binding at all. There the tab has nothing to attach to, so it probably either builds a throwaway controller every time or has no classes at all.

I would keep two clear paths rather than one shared cache. When a binding is supplied, it owns a fresh controller. When none is supplied, the home tab registers its own controller as permanent, and later home screens pick up that same object. A single global controller would be simpler, but it breaks the payment case, which needs a clean reload and a reset selection. Always creating a new controller breaks the TeleLink case, because it sends extra requests and loses the highlighted row.

The test should pin down the observable behaviour on both paths. On the payment path, reopening home costs exactly two more requests, the old controller is destroyed (checked through a `QPointer` going null), `selectedDrawerIndex` is back to 0, and seven cards load again. On the binding-less path, the replacement costs two requests and the new controller becomes permanent. After that, opening home again sends no new requests within a short wait, returns the identical controller, keeps `selectedDrawerIndex` at 4, and still shows seven cards. Waiting for the request count to settle before each check keeps the test from being flaky.